A deeply nested SQL statement can exhaust the stack today. Thousands of parentheses, stacked NOTs or signs, or nested subqueries and joins can do it, either in the parser's recursion or in later passes that walk the tree. Such statements should instead be refused cleanly with a "nested too deeply" error that gives the character position. Long AND/OR conditions generated from a grid must still be accepted whatever their length, and no statement SQLite could actually run should be refused.

Right now the parser is plain recursive descent. Each parenthesis, argument list, NOT or sign recurses with no bound, and every binary operator wraps the previous tree, so the height grows with chain length. Later passes such as the translator probably recurse on that tree too, so both stages can crash. I want two guards. The first counts the parser's own recursion with an RAII Nesting guard in the parser header. It increments a counter on entry, and when the count exceeds kMaxParseNesting it returns a too_deep() status before recursing further. The second records a height on each Expr, TableRef and Select through measure() overloads and refuses anything above kMaxExpressionDepth, so later passes can trust the tree. The parse limit is twice the tree limit plus two, because the printer writes a NOT as "(NOT x)". That is two parser levels for one tree level, and a printed tree has to parse back.

Binary construction moves into a new operation() helper. It folds an unparenthesized AND or OR chain into a single node, so a long chain adds one level instead of one per term. Parenthesized chains stay separate operands. Because the chain node's args can now exceed two, the binder probably needs its own chain handling, which is still to check. Tests should cover a long AND chain being accepted, a statement one level past the limit being refused with the right character position, and stacked NOTs and nested parenthesized joins being refused without a crash.